When the automatic version-up runs and the shipped 単価 data is not newer than the data in use, the user answers yes to the whole update and is told 単価 is not newer. They are then asked a separate 単価 question, told the same thing again, and shown a 単価-update-ended message. The 単価 status should be reported once, with no second question.

Today RunAutoVerup asks the whole-update question. During that update it reports kTankaNotNewer and closes with kUpdateAllDone plus the user-shubetsu note. It then probably still goes on to its own 単価 step, because the test expects kTankaQuestion, a second kTankaNotNewer and kTankaUpdateEnded, and needs two IDYES answers. The 単価 step seems unaware that the whole update has already looked at 単価 and found nothing to take in. So the user gets asked about something already settled and hears the same news twice. I want the separate 単価 step skipped once the whole update has covered it. I don't want to just suppress the repeated text, because then the question would still be asked.

The test should feed a single IDYES and expect exactly three messages: the whole question, kTankaNotNewer and the done text. If the code still asked a second question, the scripted host would have no answer left for it. The AutoVerup.txt record (2500, done, then not-needed four times) stays as before. The data files still match the shipped ones, apart from 単価, which keeps its earlier contents. I still need to check the other auto-verup paths, where 単価 is newer or declined, so their flow keeps its own 単価 step.